Windows fitted to the screen still go wrong under some window managers. Their titles get cut short because too little width is allowed for the icon, the buttons and the padding drawn round them, and this shows most under light ones like Openbox. A window that is not yet framed when it first shows can also end up with its frame drawn away from the window. Titles should show in full, and frames should stay with their windows.

titleWidth measures the whole title in a bold face and adds six times the font's line height for the icon and the buttons. That is too little once a window manager's padding round the icon and three buttons is counted. With Openbox's decorations, the lightest I have in mind, the real cost is about ten line heights, so I am raising the factor to 10 and saying in the comment where the number comes from. Measuring the decoration per window manager would be more exact, but Qt gives no portable way to do it, so a generous constant is the practical choice.

The second fault is in ScreenFit. On Show, a window with null margins is sent to fitWhenFramed. But ShowToParent still calls keepInside unconditionally, so an unframed window gets moved before the window manager has placed it, and the frame ends up where the window no longer is. I will only call keepInside on ShowToParent when marginsOf is non-null, and leave unframed windows to the framed path. I still need to check that fitWhenFramed really calls keepInside once the frame arrives, or those windows never get moved in. A test should show a window before it is framed and check it is not moved until its margins exist, and should check that a long title fits within the computed width.